When the hub window refreshes, it rebuilds the statistics but does nothing with the result. If the rebuild fails, the user gets no word of it, and the hub goes on to show figures that may be stale or incomplete. The hub should report the rebuild's outcome to the user, the same way the other windows and the command-line tools do.

Right now HubWindow::refresh unloads the name selection and calls RebuildStatistics(state_, services_) as a bare statement. Whatever it reports is thrown away. The surrounding work appears to make these app steps return an outcome: the evaluation window, the name selection and the CLI commands now all pass that result to ShowRebuildOutcome, and cue playback gets a matching ShowCueOutcome. The hub is one of the callers that still ignores the result, so a failed rebuild here would go unnoticed.

I'll wrap the call as ShowRebuildOutcome(services_.host, RebuildStatistics(...)), passing the host just as the other GUI windows do. I'm not adding a hub-specific dialog, because one shared helper keeps the wording the same everywhere. That needs the includes for the app steps and the UI step messages. I'm also adding the chart model header, which the hub probably needs directly. The statisticsRebuilds_ counter still goes up after the call, so a failed rebuild still counts as a rebuild.

A test should check two things. A rebuild that fails during refresh leads to a message through the host. A rebuild that succeeds shows nothing. Whether ShowRebuildOutcome stays quiet on success still needs a look.